The window's first paint of the backdrop artwork is slower than it should be. When the window paints the backdrop around the panels that cover it, the picture is clipped, and Qt then hands a clipped picture of more than about 96 rows to a pool of drawing threads. The very first paint has to start that pool, which costs more than drawing the picture itself. The backdrop should be painted on the calling thread alone, with exactly the same pixels as before at both sizes, clipped or not, so start-up stays quick.

Today Backdrop::Paint draws each piece with a single drawPixmap at its place. Unclipped, that is cheap. In the window the backdrop is drawn around the panels that sit on top of it, so the painter has a clip region. Qt sends a clipped picture of more than about 96 rows to a pool of drawing threads. On the first paint that pool does not exist yet, and starting it costs more than the drawing. I can't change how Qt decides. I can keep each draw below its threshold by painting each piece in horizontal bands of 64 rows, using the source-rect overload of drawPixmap.

Each band is placed at piece.place offset down by top divided by the pixmap's device pixel ratio, because the source rect is in device pixels and the target is in logical ones. At ratio 2, a 64-row band covers 32 logical rows, and the bands still meet exactly. The last band takes whatever rows remain, so heights that are not a multiple of 64 are still fully covered. The other way would be to paint into a cached full-size image and skip the clip. That costs memory and a second copy, and it would not stop Qt from threading the final blit, so banding is the simpler fix.

The test has to pin down two things for both ratios. First, the unclipped paint still equals the committed PNG. Second, painting through the window's clip, the full rectangle minus the panel rectangle, starts no thread. I count threads from /proc/self/task, taken after LoadBackdrop and before painting, and it must be the same afterwards. The clipped result must also match the PNG drawn through the same clip. I switch the target images to RGB32 so that alpha premultiplication cannot blur the comparison.